Several source files no longer match the project's formatting style. Some lines in the report writer tests run past the column limit. In the main window code, a few include directives are out of alphabetical order, one function ends with a stray blank line, and some call arguments are wrapped unevenly. The code should be brought back in line with the style so that a format check passes cleanly and later diffs stay free of whitespace noise.

This is purely a layout cleanup with no behaviour change. In the report writer tests, three statements are too long. The first is the line in expectedRows that builds `name` by trimming leading spaces from a product title. The second is the report arguments passed to writeReport in saveReport. The third is the writeReport call in progressOncePerRow, where the braced argument list sits on an overlong first line ahead of the progress lambda. I re-wrap each one the way the formatter would. The `name` initializer breaks after the equals sign. The braced initializer in saveReport splits after productTitles(). The progressOncePerRow call breaks after the open parenthesis, so the sink, the braced report data and the lambda each get their own line. Tokens, argument order and semantics stay exactly the same.

The main window file needs the same treatment. I sort speedcounterpanel.h after soundeffects.h and windowtray.h after widgethelp.h. I drop the trailing blank line in buildMenus and re-wrap the addAction, fromStored and chooseAndImport calls. Other files probably need the same pass, so I'll run the formatter across the tree rather than hand-edit. No new tests are needed; the existing suite should pass unchanged, which confirms nothing but whitespace moved.